Copying a piece of a single line is slow in large documents, especially ones with many or nested tables. Extracting a range that sits inside one paragraph seems to do as much work as extracting a structured selection. Such small copies happen constantly, for example when the program copies a line, so they should be fast. The result must be the same paragraph content, formats and mark handling as before.

Today `extractTree` always finds the body item that holds `from`, starting from `outermostTable(doc, from)` when the position is in a table, and walks items from there. Each block in range becomes a `Paragraph` whose runs are clipped to the block and whose `hasMark` comes from `to > be` or from the final-mark rule. When the whole range lies inside one block, all of that walking only ends in one `Paragraph` item. So I want a direct path. First I move the paragraph-building body of the loop into a member, `paragraph(b, from, to, finalMark, out)`, so the loop and the new path share one definition of clipping and marks. Then, before the walk, I check the block at `from`: it must be valid, `from < to`, `to` must not pass the block's last character position (`position() + length() - 1`), and it must not be `isPhantom`. If all hold, I append that single paragraph and return.

Edge cases: an empty range skips the shortcut and takes the general path. Phantom blocks also keep their existing handling. Since `to <= be`, `to > be` is false, but the final-mark rule can still set `hasMark` when `to == be` in the document's last block with `finalMark`, exactly as the loop would. Tests should compare the shortcut with the general extraction for a sub-line range in plain text, in a table cell and in a nested cell. They should also cover `to == be` with and without `finalMark` on the last block, and confirm that an empty range and a phantom block still behave as before. I also still need to check whether the general walk adds any table context for a range inside a cell that callers rely on.